A batch crawl currently sends every entry of its URL list file to the crawl service exactly as written. Lines that are not web addresses, such as `KEY=value` pairs, bare tokens or `ftp:` links, go out as crawl requests. Entries like `example.com/a` are also not completed the way the single URL field completes them. The list can even be a file from the system's own trees, like the process environment under /proc, and its lines would be sent.

A batch should send only http(s) URLs, normalised the same way as a single URL. It should tell the user which entries it left out. It should refuse files under /proc, /sys and /dev with a clear message.

Today `load_url_list` returns a plain vector of trimmed entries, and `batch_crawl` puts each one into `request.url` unchanged. It emits `urls_found` with the count, or `no_urls` when the list is empty. The only checks on the file are that it is regular and at most `kMaxUrlListBytes`. That is why /dev/zero is refused as "not a regular file". /proc/self/environ, however, is a regular file, so its lines would be read and posted as URLs.

I want the loader to return two lists: the URLs as they will be sent, and the skipped entries as they appear in the file. `batch_crawl` can then report the skipped ones before anything else.

I am not failing the whole batch on a bad entry. The existing test states that only the file or the credentials fail a batch, and a single stray line should not stop the rest. Skipping the entry and naming it keeps the user informed without losing the valid URLs.

Each entry gets the single URL field's rule: "https://" goes in front unless the entry already starts with http:// or https://, in any letter case. After that, the entry must parse as a URL with a plausible host. When the scheme had to be added, the host needs at least one dot, which is what turns a bare token into a skip. User parts, whitespace, bad ports and leading hyphens are rejected too.

The case-insensitive prefix check already lives privately in the updater. I'll move it into the shared text header as `starts_with_ignoring_case` and have the updater call it.

The system-tree refusal has to look at the resolved path, not the string the user typed. Otherwise a symlink such as environ.txt pointing into /proc would get through. The refusal must happen before any progress event is sent, so an error produces no events and no requests.

The existing batch test writes "a\nb\nc". Those entries would now be skipped, so it needs entries like a.test. The limit test needs a file that starts with a real URL.

The new command test should pin down several things:
- only `https://example.com/a` and `https://b.test/` are sent, in order;
- no request body contains the token text;
- `urls_skipped` arrives first, with the count and the skipped entries, followed by `urls_found` with 2;
- /proc/self/environ gives the exact refusal message, adds no events and sends no further requests.